Tool windows that serve a form open wherever the platform drops them, often on top of that form or partly off screen. Tab also only follows the order in which controls were made. Forms need a way to put a window beside another one, fully on the desktop, and to set the Tab order explicitly.

The Form header today can keep a window on top with setTopMost and can pop up a menu, but it has no call to place a window relative to another one. A tool window therefore opens wherever it is put and can cover the form it belongs to. I am adding placeBeside(const Form& anchor) for top-level windows. It tries right of the anchor, then left, below and above, and falls back to the bottom-right corner of the desktop. The result always stays inside the work area. An MDI child is left alone, because the MDI area places its children. A maximized anchor shows its controls in a corner, so the space to avoid is what the anchor shows, not its frame. A test should check each fallback against a fixed 1600 by 1000 work area.

Tab currently follows creation order. I am adding setTabOrder over a list of Control pointers. A frame in the list stands for the controls inside it, in their order so far. Controls missing from the list keep their old neighbours. The test should walk nextInFocusChain and confirm that a frame's children come in its slot.